The upload list's actions act on rows they should leave alone. The local database is shared by every account on the computer, yet pausing, deleting or raising the priority of an upload touches any row whose id is passed, including another user's. Pausing a finished task wrongly reports that it is being stored and cannot be paused. Starting a finished, deleted or merging task, or one already uploading from the UI, is attempted. Each action should apply only to the logged-in user's rows, and only to tasks in a state where it makes sense. Logging out must leave other users' rows in place.

Today only `startUploadTasks` checks ownership. It compares `TENANTID` and `CREATEUSERID` with the login and refuses a foreign task. The other actions never look at who owns the row. `pauseUpload` loads the task from the list or the database. It pauses it when it has a `PARENTID` or its status is below `UploadMerging`. Anything else falls to the branch that logs the "正在入库中...,不能暂停" message, so a finished task gets that message too. `deleteUploadTaskById` removes any id, along with its children. `priorityUpload` calls `raiseUploadTaskPriority` for every id with no look at the row at all. The logout clear probably deletes through the same path, which would explain another user's rows vanishing with it. That still needs a check, but the test should show it.

I'll pull the existing ownership comparison into a small helper in the anonymous namespace, `ofLoginUser`. Start, pause, delete and priority can then share one rule instead of four copies. I'd rather gate in the manager than push the user filter into the database calls. Those calls are used elsewhere, and the state checks need the task's live status anyway. For a listed task that status comes from `taskStatus`, not from the stored row.

Each action gets its own status gate. Start skips `UploadFinished`, `UploadDeleted` and `UploadMerging`. From the UI it also skips `Uploading`, since that task is already started, but an automatic start still lets an uploading task through. Pause skips foreign, finished, deleted and already paused tasks with a debug line only, so the merging message is kept for real merging tasks. The child recursion for separated video still runs, and each child then passes the same gate, so a finished child keeps its status. Priority prefers the listed task and otherwise loads the row into a `unique_ptr`, so the loaded copy is freed. It raises priority only for the user's tasks whose status lies strictly between `UploadDeleted` and `UploadFinished`. Delete loads the row in a short scope and returns 0 when it is missing or foreign, before any children are touched.

Some edge cases follow from this. A missing row now makes delete return 0 early, where before it went on to the children and other cleanup. In start, a task loaded only for the check must still be freed when it is skipped, as the foreign-user branch already does with `freeTask`. A deleted child of a group should not be revived by pause recursion.

The existing pause/delete/priority test should gain a finished child in the video group, a finished task and another user's task. It should pin down that pausing the group leaves the finished child's status unchanged. Pausing the finished and foreign tasks must change nothing and add no second merging message. Priority must rise only for the user's paused task. Deleting the foreign task must leave it, while deleting the finished one removes it. After logout, exactly one row should remain: the other user's, with its status unchanged.